The period totals listing can disagree with itself. The stock quantity and value for each part code are totalled by the database, while the rest of the listing matches and totals codes by the program's own code comparison. When the two disagree about which codes are the same, or add the figures differently, a code's stock figures can land on the wrong part or fail to match the figures elsewhere in the listing. The stock totals per code should follow the same code matching and the same addition as the rest of the listing.

Today the stock reader in periodTotalsListing asks the engine for `sum(st.Part_SL)` and `sum(st.Part_SL*st.Part_CB)` with `group by st.P_ID`. The loop then merges each summed row with the parts on file using compareCodes. The engine groups codes by its own comparison of P_ID, and that probably does not always agree with compareCodes. When it does not, one code's stock is split or merged differently from how the parts are walked. The engine's sum may also differ in the order or kind of its additions from the per-row totals this function builds. The comment already says the sums should match "as the row sums them", and the engine does not promise that.

So I will read the individual stock rows, still ordered by st.P_ID, and fold consecutive rows whose codes compareCodes treats as equal. Each figure starts as an empty optional and only gets a value from a non-null reading. A code whose rows are all null keeps no value, as the engine's sum would give. The code text view probably does not survive stock.next(), so I copy it into one reused QByteArray before reading further rows, and the part-matching loop compares against that copy. The loop now ends on a `moreStock` flag, because the inner loop has already fetched the first row of the next code.

This still assumes the engine's ordering puts codes that compareCodes treats as equal next to each other. That needs a look. A test should cover a code with several stock rows, rows with null quantity or cost, and codes whose ordering or equality depends on the comparison. It should check that each part gets exactly its own summed figures.